The biography editor dialog exposes its widgets under terse or Hangul names such as Combo, txt이름, cmd열전[0] and lblSize[1]. Tests and callers have to decode these to find which control is which. Give them plain descriptive English member names, as the other dialogs are getting, and keep the behaviour the same.

At present BiographyEditor declares Combo, txt이름, txt내용, cmdSearch, lblNo and Timer1. It also declares three arrays: cmd열전 holds the apply and close buttons at indices 0 and 1, lblT holds the four room captions, and lblSize holds the two free-byte labels. Code touching them needs a comment to know what an index means. The other dialogs are getting the same treatment: YearChangeDialog has okButton and cancelButton, ExpertDialog has pathFrames and browseButtons. So here I split the two-element button array into applyButton and closeButton, and the size labels into freeNameLabel and freeTextLabel. The four captions stay an array as roomCaptions, because they are built in one loop and nobody reaches for them singly.

The object names passed to setObjectName stay as they are ("lblNo", "Combo", "lblSize" and so on), together with the "Index" properties. Anything looking widgets up by object name probably depends on those strings. The constructor still builds the size labels in a loop, writing through pointers to the two new members. Every other use in the editor's source and in its tests still needs updating. A test should drive the dialog through the new names and confirm that apply, close and the free-byte counts behave as before.